The FrontPage add-in code still sits in its own top-level `fpaddin` namespace, while the rest of the project lives under `zv::`. Move it under the project's namespace so it matches everything else, and bring its formatting in line with the project's current formatting style.

Right now the add-in header declares `CFPAddIn3`, `CWebWorkspace`, `CAuxWindow` and `GenerateContext` inside `namespace fpaddin`. The matching source file defines `CFPAddIn3` there too, including the free function `FindMainMenu`. The class registration table names `fpaddin::CFPAddIn3` for the factory. Everything else already lives under `zv::` (`zv::xml`, `zv::ClassInfo`, `zv::factoryFor`), so the add-in is the odd one out. I'm moving it to `zv::frontpage` rather than `zv::fpaddin` because the code is about FrontPage hosting. A nested namespace keeps it grouped with the project's other code.

Every place that qualifies the old name has to follow: the explicit `fpaddin::FindMainMenu` call inside `CFPAddIn3::FindMainMenu`, the `factoryFor` entry in the class table, and possibly other add-in files. I still need to grep those. The header's closing comment changes too. While I'm in these files I'm also reflowing them to the wider formatter style: the base-class list of `CFPAddIn3`, the one-line forward declaration in `zv::xml`, and if/else bodies on separate lines. None of that changes behaviour. No new test is needed. It's enough that the build links and that the existing tests and COM registration still resolve `CFPAddIn3`.